Drawing the last free rows of a bicluster that already holds most rows is still slower than it should be. Nearly every draw lands on a held row, but the work keeps stopping and restarting whenever a group of draws contains one free row, and with large tables that happens often. I want the crowded phase to cost close to one bulk test per batch of draws. The rows chosen, their order, and how many random values each bicluster consumes must stay exactly as they are now, so the output does not change.

In the crowded branch of draw_free_rows, the loop calls table.held_groups on what is left of the batch. That returns how many leading groups of k_group_size draws hit only held rows, stopping at the first group that does not. The loop skips past those groups, then runs the next group one draw at a time through table.take, and starts over. So every group that holds even one free draw ends the bulk scan and costs a fresh call, plus a scalar pass over up to k_group_size draws, most of which miss anyway. As the bicluster fills, this gets cheaper per draw. In the middle, though, where a fair share of groups contain a free row, the restarts dominate.

My plan is to test the whole batch once and have the table write out the positions of the draws whose rows were not held when the test ran. The loop then takes only those draws, in increasing order. The stamp table does this with the rows it computed beforehand. The bit table computes rows from values as it goes, eight at a time with a gather under AVX2. Both write positions[listed] unconditionally and advance listed by the comparison, so there is no branch per draw. I keep the cheap whole-group check on the stamp side because held groups are still the common case. I considered keeping the old count-and-resume shape and only widening the scan. That still restarts at every free draw, and it still pays for the scalar pass over the held draws beside it.

The tricky part is that the listing reflects the table before the batch is taken, and the same row can be drawn twice in one batch. I therefore still call table.take on each listed row and add its result to fresh, instead of trusting the list. Draws left out of the list were held before the batch. Rows only become held during it, never released, so take would have rejected those draws anyway. Skipping them changes nothing.

The count of consumed values has to match the old code exactly, or later biclusters see a different random stream. If fresh reaches wanted, used becomes positions[i] + 1, the draw right after the one that completed the bicluster, which is where the old loop stopped. Otherwise used is batch, as before once the loop ran to the end. An empty list, or one whose draws are all duplicates, just falls through with used = batch.

Around this, the include moves from held_groups.h to free_draws.h, and the method on both tables becomes list_free, taking a positions pointer. batch_rows gains a positions array of k_block_size + k_group_size entries, because the vector path may write a full group past the last listed entry. The stamp overload needs only count entries. The bit-table benchmark should measure the new listing on an all-held table, with a positions buffer of the same slack. The comment above draw_free_rows needs rewording to describe test-then-take.

A test should compare the output against a plain one-draw-at-a-time reference across fill levels, on both table kinds and both vector paths. It should check that the rows written and their order match, and that the number of values consumed matches, so that the following bicluster is identical. It should include a batch where the same free row appears twice, a batch that finishes the bicluster partway, and a batch whose length is not a multiple of k_group_size, so the tail loop is covered.